When another copy of the program holds the usage store a little too long, the save fails and history recording switches off for the rest of the session. Contention is not damage, and it should be met with a later retry, not by giving up. The store also mixes storage with accounting decisions such as renames, resets and pauses, which makes those rules hard to test. It remembers links only by name. Turning history off leaves the old counters in place. The store should only keep state, and the rules should be decided and tested elsewhere. It should survive busy periods, and once history is off, traffic from that time must never be counted later.

Today `UsageStore::save` does far more than storage. It takes a reader that yields `Named` readings. It calls `UsageRules::count` against each saved counter, or against the reading's base. For a name never saved, it uses `renamed` to look up a counter from the same boot and link index under a different name. It adds the result to the fine period, writes the counter unless nothing changed or the count is stale, and deletes the old name's counter after a rename. The busy timeout is a fixed 2000 ms set inside `prepare`. If `BEGIN IMMEDIATE` fails for any reason, `fail` runs and the store is unusable from then on. The recorder keeps the "present", "paused" and "table" notes and interprets them itself.

There are two problems. A busy store, usually another copy saving, is treated the same as a broken one, so history turns off for good. The rules are also split between the store and the recorder, so renames, pauses and the table note cannot be tested without a database. The "present" note holds only names, which is too little to match a renamed link by index. The "paused" note also means the counters outlive a pause, so traffic moved while history was off could later be counted.

I will move all of those decisions into `Ledger::settle`. The store then does three things. `load` returns the counters, the links by index, and the parsed "table" note as a `Ledger::State`. `settle` is given that state and the reading, which is still taken only after the write lock is held. `keep` writes back only what differs. A counter is skipped when its boot id, link index, received and sent all match the old one. Counters that disappear are deleted. The links table is rewritten only when the map changed. The table note is written, or deleted, only when its text differs. `save` returns `Saved::Yes`, `Busy` or `Failed`.

Busy is checked through `sqlite3_extended_errcode` masked to the primary code, and both SQLITE_BUSY and SQLITE_LOCKED count. When `BEGIN IMMEDIATE` is busy, the store returns early without marking itself failed. When something later in the save is busy, the transaction rolls back without `fail`. `setNote` likewise tolerates a busy store and leaves the note for a later save. I move the busy timeout out of `prepare` into `open`, with `busyMs` defaulting to 2000, so a migration waits the same way and callers can choose the wait. I am not simply raising the wait, because the window must not freeze.

Schema version 2 adds `links(link_index, interface)`. The migration deletes all counters if "paused" was "1", then drops the "present", "paused" and "table" notes. Dropping "table" means the first save only takes each link's counters, so any links that note would have reported as new are lost once. `fromTableNote` no longer checks the boot id against the current boot; it returns a counter carrying the note's boot, and the ledger decides what that means. A note with no text after the blank is rejected.

In the recorder, the note helpers go, a single-shot retry timer re-runs `saveNow`, and with history off the recorder opens an existing store for writing and saves once while pausing. The count tests move to `Ledger::count`, and the speed limit goes. The tests should pin down several things. A version 1 store with "paused" set loses its counters and those notes. A second connection holding the lock yields `Busy` while the store stays usable. An unchanged reading writes nothing. Links and the table note round-trip, and the note is deleted when the state has no table.